Appending a large price file with write-behind is slower than it should be on virtual machines. Each posted batch takes the lock, reads the record count and writes it back, which is about a dozen system calls. With thousands of small batches this adds up. Batches should be posted less often, but the individual writes should keep the size that copies fastest into the page cache.

Today storeRecord appends new records to pending and calls flushPending as soon as pending reaches kWriteBatchBytes. That single constant controls two things. One is how much is written per writeAt call, and the 256 KiB size was picked because it copies into the page cache faster than a larger buffer. The other is how often a batch is posted. Each post costs the lock, readCount, the writes of the auto-next values, writeCount and writeBack. That per-post overhead, repeated over the 2,500 batches of a 640 MB file, is the part I want to cut. Simply raising kWriteBatchBytes would lose the cache-friendly write size, so I am splitting the two roles.

I'm adding kPostBatchBytes at four times the write size and using it as the flush threshold. In flushPending, the buffer is written in chunks of at most kWriteBatchBytes at at + done. The last chunk is shorter, since pending carries the trailing 0x1A byte, so I take the std::min of the chunk size and what remains. The count and writeBack logic stay as they are. A test should append enough records to cross several post thresholds plus a partial tail. It should then check the record count, the contents and the end-of-file marker.